When the curses library can't match an escape sequence to a key, the rest of it shows up as typed text in the trainer. Examples are a key from another terminal type, or a mouse report while the mouse is off. The leftover characters, such as "[<0;57;2M", count as keystrokes. That whole sequence should be read and dropped instead. A lone Esc, or an Esc followed by an ordinary key, must still work as before.

Today ReadInput takes whatever get_wch returns. An unmatched sequence arrives as a bare Esc followed by '[' or 'O' and its parameters, and each of those lands as a typed key. I want a small state machine that lives apart from the terminal code, so that unit tests and the fuzzer can run it without a real terminal. After an Esc, a '[' starts CSI: bytes from 0x20 to 0x3F continue it, and any other byte ends it. An 'O' starts SS3, which takes exactly one more character. Anything else means there is no sequence. In that case the character must be pushed back with ungetch for a function key or unget_wch otherwise, so the Esc stands as a key.

Running out of input matters too. A lone Esc stays a key, but a sequence that is cut short is dropped, which is why the class exposes Started(). Parameters that never end are cut off at 64 characters. The terminal reader and the fuzzer both loop over this. The fuzzer should check that '[' or 'O' never follows an Esc key. Tests should pin down the taken counts, for example "[<0;57;2MA" leaving A behind, and "[M" ending on M. Separately, the reset string should also restore the normal cursor-key mode (\033[?1l) and keypad mode (\033>).